At present only an atom holding a nested term stops a model with a clear message. Atoms whose argument lists are otherwise malformed, such as an empty list, a list left open at the statement's end, or a stray character, are probably misread by the parsers. The model should stop instead, naming the atom and the fault.

Today `nested_term_in_atom` reports one fault: the atom holds a nested term. Its wording also claims that arguments can be "words, numbers and variables". That comes from `nested_atom_regex`, which only finds a word, then '(', then another opening bracket before any closing one. I'm widening the check, and the message has to say which fault it found. So I'm replacing the function with `unreadable_atom`, which takes an `UnreadableAtom` carrying the atom text, an `AtomFault` and, for the character case, the offending character. This header now includes "language/unreadable_atoms.h" for that type. One message with a varying fault phrase keeps the format in one place. Four near-identical functions would drift apart. The rule text becomes "words (letters, digits and '_') separated by commas".

Callers have to move over: `model_statements` and the random-text test, including the renamed include. A test should pin down the exact wording for each fault: nested term, not closed, empty list, and a character. It should also check that the first offending statement is the one reported. Finally, it should check that the statements' own "P(", "source(" and "target(" brackets are stepped over and not reported. How a multi-byte character appears in the message still needs a look.